The search index keeps the full body text of every page just to cut context lines around hits. That makes the cached index bigger than the course pages themselves. The index should stop holding page text. The lines of context in search results should still come out as before.

Today each SearchIndex::Page carries a body string, and the member Context(hit, words) cuts its line from that stored text. Storing every body makes the index larger than the pages, and that cost is paid on every load of the cache. The index needs no page bodies, only terms, places and the pages' other fields, so I'll drop body from Page and make Context a static function that takes the body text as an argument. Callers read the page again through the program's resource loading, with a helper that returns an empty string when the page can no longer be read. A page that changed since indexing should still produce some line, not a crash or a mismatch. The search command then has to set the program folder before it can read bodies.

In this test the body is already a local, so the context test just passes it through. The assertions stay as they are: the line starts with "…слово", contains "[Меню] [окна]. хвост", and ends with "…". That pins down that marking and trimming work on body text passed in from outside. A further test could cover an empty or changed body.